When I run `hart write --ch 1` on a bench where channel 1 has a HART transmitter and channel 2 has a plain 4-20 mA transmitter, the job's JSON "errors" list includes a "no HART device" entry. It appears even when the write succeeds, and beside the device's own refusal when the range is rejected. That error belongs to the search polling channel 2, or to requests still waiting for their answers, not to the write. The report should list only the errors of the channel that was asked for. Otherwise a clean write looks like a failure and a refusal looks muddled.

Today the notification handler in HartJob collects any error that carries text and differs from the last one into log_.errors. The library sets "no HART device" (errCode 1) on every HART request until its answer arrives. The search's silent polls of a channel with no HART device leave that code standing for a while. So with channel 2 set to hart=0, the code lands in the job's errors beside the success of the write to channel 1, or beside errCode 2 when the device refuses the range. The write itself can be right and the report still wrong.

I could filter by channel, but the notification does not obviously say which channel a mark belongs to. I could also drop errCode 1 everywhere, but then a job that really ends with no device would lose its cause. A simpler rule fits both cases. The mark counts as the job's error only when the job ends with it, which shows in the common end's notification under TASK_MEASURE. So while the task is anything other than TASK_MEASURE, a notification carrying errCode 1 only updates progress and does not touch lastErr or the error list. I'll split the progress display into its own helper so both paths reach it.

Alongside this, whyFailed should report a lost link, by checking each listed error for the library's link-lost code before it checks that error for channel select. The test should run two cases on a two-channel bench with channel 2 set to hart=0. A write of `--upper 500` should exit 0 with ok true and an empty error list. A write of `--upper 4` should exit 1 with ok false and error codes exactly {2}. Both runs must leave the simulator clean.